Several driver files each carry a private copy of the same small conversion. It turns a femtosecond time into a whole number of display units, rounded half away from zero, and formats it as text. The view-interaction code has one copy named WholeUnits, the contact-bounce and clock-cycles property code has one named Units, and the custom-ruler setup writes the expression inline. The view-interaction code also keeps a private helper that looks up a waveform row by name. These copies can drift apart. We want one shared definition of each, used everywhere, with no change in behaviour.

Today the view-interaction file defines WholeUnits and RowNamed in its anonymous namespace. WholeUnits divides the time by doc.DisplayUnitFactor(), rounds with RoundHalfAway, casts to long long and calls FormatInt. RowNamed calls FindWaveformByName on doc.m_waveforms and returns the item as a Waveform* only when IsWaveformKind(KindOf(n->item)) holds, and nullptr otherwise. The property-dialog file carries an identical Units. The ruler code repeats the same expression inline for endOfDiagram.

I plan to move both helpers into the shared driver_parts.h header and include it from each of the three files. Then I delete the local copies, switch Units call sites to WholeUnits, and replace the inline ruler expression with WholeUnits(doc, doc.m_diagramSettings.endOfDiagram). The shared RowNamed will take a const char* instead of a std::string, because FindWaveformByName wants a C string anyway. The callers holding strings then pass m_firstRow.c_str() or endName.c_str(). I prefer this over keeping a std::string overload: callers that only have a char buffer need no temporary string. The cost is a .c_str() at the four call sites here.

The rounding and kind check must stay exactly as they are. That means half-away rounding, including for negative values, and nullptr when the name matches something that is not a waveform. CreateRelationFromTool depends on the nullptr case, since it checks end && end->kind == kKindClock. PlaceFlagEvent bails out on a null first. I still need to look at driver_parts.h itself, to check that it can take these definitions, and to make sure no other file already defines a WholeUnits or RowNamed that would clash. Since Femtoseconds stays local in the property file, only the formatting direction is shared for now.

Tests should pin WholeUnits for a value exactly halfway between units, in both the positive and negative direction, and for zero. For RowNamed they should check three cases: a name that hits a waveform, a name that hits a non-waveform item, and a missing name. I also want a check that the ruler's bar end and the property dialog fields produce the same strings as before.